The photo frame editor's view class still carries the whole sticker tool itself: the category catalogue, the current sticker list, the category strip, the sticker grid and its flow-layout sizing, the sticker panel, its Done handling and the code that drops a picture sticker onto the canvas. Frames, effects, filters, adjustments and background each already live in their own tool object. Stickers should follow the same pattern so the editor shrinks and the tools stay consistent. The visible behaviour must not change: the same panel, strip, grid, category switching and placement.

Right now PhotoFrameView owns everything sticker-related. The constructor copies sticker2DArray and stickCatArr from Catalogues. viewDidLoad seeds stickerArray with the first category and wires stickerCollection to the view as data source and delegate. buildPanels builds stickerPanel with a 50-point category area and a 96-point grid area, grabs stickerViewBottomConstraint and connects Done to stickerDone. setUpStrips includes a sticker strip entry whose taps go to stickCatTapped, and that handler swaps stickerArray and reloads the grid. The view also overrides sizeForItemAtIndex and the two spacing methods, and placeSticker puts a picture sticker on the canvas. Most of that sits beside the main menu and text code for no good reason.

The other tools already solve this. FramesTool, EffectsTool, FiltersTool, AdjustmentsTool and BackgroundTool are built in buildPanels, expose their strips and constraints through accessors, and the view only keeps a pointer plus an accessor such as background(). I'll add a StickersTool in the same shape. I'll build it with the container view and the StickerRegistry, since placing a sticker needs both. It gets setUpStrips, open, stickerViewBottomConstraint, stickerScrollView and stickerScrollViewCount, stickerCollection, a parameters struct that holds stickerArray, and placeSticker. The view keeps a stickers_ pointer and a stickers() accessor. A half-step, like leaving the collection delegate on the view while moving only the panel, would spread the sticker state across two classes. So the tool owns its grid as data source and delegate.

Inside the view, the Sticker case of chooseTool calls stickers_->open() and no longer calls showPanel directly. The Gallery case still hides every panel, so it has to ask the tool for its bottom constraint. setUpStrips calls stickers_->setUpStrips() next to the other tools and drops the sticker entry from the local table. stickCatTapped and stickerDone go away. setUpCollections goes away too. Its only remaining job would be the main menu, which viewDidLoad now handles by registering MainBtnsCell on mainCollection before setting the data source. With the sticker grid gone, the three flow-layout overrides on the view have nothing left to size. I'm assuming mainCollection's fixed cell size is enough for it and that the delegate defaults cover the rest, but I should confirm that before removing them. The header also loses the sticker catalogue fields, the outlets and the sticker method declarations, and gains a forward declaration of StickersTool.

Edge cases. The background tool also takes the registry, so creation order matters. stickerRegistry_ and containerView_ must both exist before either tool is built. The tool must load the first category itself, since viewDidLoad no longer seeds stickerArray. Done should still hide the panel using the slow hide, as stickerDone did. The strip fill counter has to keep working through the itemBuilt signal inside the tool.

Tests should pin the behaviour through the new accessors. The strip-fill test should still show 11 sticker categories filling one per turn with the same geometry. Tapping the " ICONS " tab, item 5, should give parameters().stickerArray of c1 through c6 and a grid of 6 items. The frames test should place sticker a1 through stickers().placeSticker before a frame is chosen and still see the frame applied. stripsOf should list stickers().stickerScrollView().

Other things still need a look. Any other caller of placeSticker, for example a gallery or drag path, has to move to the tool, and any place that read stickerArray or stickerCollection off the view has to be updated. The build file needs the new source added.